Today, `upload` prints "Setting Complete, you might continue now" once the camera answers each write. It does not check whether the camera actually kept the values, and a camera can answer OK while keeping its old setting. Upload should read back what it wrote, the way `clone` verifies. Any setting the camera did not keep should be named, with a distinct exit status. Users also need a `--no-verify` option to skip this read-back.

Right now `runUpload` calls `settingsfile::uploadSettingsToCamera` and then unconditionally writes `kUploadCompleteMessage`. An OK reply that the camera silently ignored therefore looks like success. I want to compare the uploaded lines against the camera afterwards, probably with `cameraDiffering` as clone does. Each differing setting gets named with its file and camera values, and the exit status becomes `ExitDiffers` without the completion message. The check stays on by default because a silently dropped setting is the failure that matters. That means an opt-out, not an opt-in like `set --verify`.

In this header I add a new command-option bit `OptionNoVerify = 1u << 13` to `CommandOption`, append it to `kCommandOptions`, and add a `noVerify` field to `Invocation`. The parser needs the matching name, enum entry, table row and case. The upload command has to declare `OptionNoVerify` and its help text must describe the read-back. A test should pin three things. A camera that ignores one write must produce exit 3, empty stdout, and a stderr line naming that setting. With `--no-verify`, nothing is read back. A refusal partway through must name what the camera had already taken.